The benchmark programs each print their own verdict after every figure, and the wording drifts: most print "OK" or "OVER", while one prints "ok". This makes results harder to compare and grep across programs. All benchmarks should print the same verdict wording from a single place.

In this benchmark, `linea` prints a timed step next to its target and picks the verdict inline with `c.pared <= objetivo ? "OK" : "OVER"`. The resident-memory line in `main` repeats the same ternary against 300 * 1024 kB. Other benchmark programs do this too, and one of them already says "ok" in lowercase. So the inconsistency comes from each file choosing the string itself. Those files already share a `banco` namespace, which has `cpuSegundos` and will also hold `cargaMedia`, so the verdict belongs there as well. I'll use `banco::veredicto(bool)` and give it only the comparison.

I keep the comparisons exactly as they are, `<=` against the target, so the pass/fail boundary does not move. Only the text comes from the shared helper. That helper still needs checking, to confirm its exact wording and that it returns a `const char *` that works with `%s`. A test should pin down that a value equal to the target passes and one just above it fails.